When the user leaves one of the EQ text boxes (gain, frequency, Q, or the pre-gain box), the on-screen value should be redrawn from the stored EQ frame even if the committed text did not change anything. This matters because what the box shows may have been typed but never applied. For the Q box, all three Q rows of the band must be redrawn, because the type decides which one applies. The stored frame itself must not change. Stepping a shelf's Q past its upper end should leave the value in place but still trigger a send. Stepper names the editor does not recognise should be reported as not handled.

The editor rules take focus, commit and focus-loss events for the EQ text boxes. The display code keeps its own copy of the last drawn bytes in param_display_cache, one EQ frame per channel. Outside a full refresh, it redraws only a group whose byte differs from the stored one. So if the user types a value that converts back to the byte already stored, the commit changes nothing. The display then sees no difference and the box keeps the typed text. My fix is to have box_lost_focus put an impossible value, 255, into the cached byte or bytes for the box. Then the next refresh redraws them from the stored EQ frame. I prefer this to forcing a full refresh, which would redraw every group. I also prefer it to writing the stored frame, which would raise a send for no real change.

The edge cases are in which bytes get marked. Gain, frequency and pre-gain each cover one byte, at the band offset or at q::eq_pre_gain_db_index. A Q box covers three rows, starting at q::eq_q_peq and spaced kEqBands apart. The band's type picks which Q row is live, so marking only the live row could leave stale text after a type change. The test should load the cache with the stored frame after focus and then run commit followed by lost focus, since leaving a box commits first. It should check that the stored frame is byte-for-byte unchanged and that the cache matches the stored frame except for 255 in exactly the expected places.

While here I want to pin down two stepper behaviours. First, a low-shelf band whose eq_q_shelf byte is already 20 (2.0) stays at 20 on eq_q_inc, yet the step is reported handled and the EQ send word is raised. Second, step returns false for an unknown parameter ending in _inc and for a name with neither _inc nor _dec. Whether the current code already does this needs a look.